When a payload is packed with blocks cut at entry boundaries, one entry larger than the block size stays whole, so its block runs longer than the block size. The dictionary is still sized to the nominal block size, so matches inside such an oversized block are lost and compression suffers. The dictionary should be large enough for the largest block actually produced.

At the moment pack_payload works out the block size and block count and then sets lzma_options.dict_size with dictionary_for, using the smaller of content_size and stats.block_size. The reasoning is sound for fixed-size blocks, because a dictionary larger than one block is never filled. With settings.cut_at_entries, though, a block only closes at an entry boundary. A large entry makes its block longer than stats.block_size, and a dictionary capped at the block size can't reach back across all of it.

My fix is to keep the current bound for uncut payloads and, when cutting at entries, walk the files the same way the writer probably groups them. For each file I add its framing and data, counted as 2 + name length + 8 + size, which I still have to check matches the real entry layout. A block closes once that running total reaches the block size, or at the last file, and I keep the maximum. Raising the dictionary globally would waste memory for small blocks. The decoder's thread budget probably already charges only the part a block can fill, and a test there should pin down that small blocks cost less than the full dictionary. For this change, a test should check that a single oversized entry gets a dictionary covering its whole block.